When float16ToFloat32Array receives a float16 array or scalar whose byte order is not the machine's, such as one with dtype '>f2' on a little-endian machine, it reads the raw bytes as if they were in native order and returns wrong values. Any float16 input should give the same result whatever its byte order, and native arrays should not be copied needlessly.

Today the HalfBits caster detects a float16 dtype, wraps `src` with `array::ensure`, and reinterprets it with `view("uint16")`. That view uses a native-order uint16, so a byte-swapped float16 array has its bits read backwards, and every value whose two bytes differ is wrong. The reinterpretation is correct only when the data is already in native order. I want a float16 array in native byte order first, and only then the uint16 view. Asking numpy's `PyArray_FromAny` for dtype float16 with ENSUREARRAY and C-contiguous layout does this in one step: numpy byte-swaps when needed, copies when the layout is not contiguous, and returns `src` itself when it already qualifies, so the common case costs nothing. I could instead view the array as a byte-swapped uint16 and let the inner caster convert it, but deciding the byte order there myself is more fragile than letting numpy normalise the float16 values.

On failure the call returns null. I clear the Python error and return false, just as the old check on `!whole` did. Non-float16 inputs still go straight to the inner loader. The comment on HalfBits needs to say that the bits are read in the input's own byte order. Tests should check that '>f2' and '<f2' arrays and scalars holding the same values give identical results. They should also cover a non-contiguous float16 slice and confirm that native float16 and plain integer inputs behave as before.